When `check --live` finds that a gate reads wrongly, the JSON report suggests a new swap code, element size and text. Those suggestions are never checked against the device, so the report can recommend settings that do not actually work. The report also says nothing when the device moved only part of the string.

The JSON and loud text output should:
- show a proposed address, swap code and text only once reading them back gave what was promised;
- describe every proposal, its kind and what the read back returned or why it failed;
- report how many bytes were moved, and whether that was only part of the string.

Today `GateJson` builds its live block's proposed fields from `read.advice` alone. For a swap-code or element-size advice it writes `proposedElementSize`, `proposedSwapCode` and `proposedText` straight from the ranking. For an element-size advice it also works out `proposedAddress` itself through `AddressForSize`. None of these values has been tried on the device; they are inferences from the bytes of one read. The loud text line prints the live text, swap code and target bytes, with no hint when fewer bytes came back than the string needs.

The live read now carries more than the ranking. It has a proposal with an address, swap code, promised text and a read back, plus a `proposalKind`, `targetBytes` and a `partly` note. So the report should stop deciding things itself and just present what the read found.

I add a `ProposalJson` helper. It returns null when there is no proposal and no kind. Otherwise it maps the kind phrase to a camel-case name, and gives a null address when the kind exists but no address form does. When a proposal exists, it records:
- the address and swap code;
- the promised text, or null when nothing was promised;
- the read back, as done with text or not done with why;
- whether `Proven` holds against the read's own text.

The old `proposed*` fields stay for consumers that already use them, but they appear only when the proposal is proven. This ties the headline suggestion to evidence rather than to the ranking. `proposedAddress` now comes from the proposal rather than `AddressForSize`, so the address that is reported is the one that was read back.

A few edge cases:
- The element size comes from the last character of the proposal address, read as a digit. That assumes sizes are single digits and the address ends in one, which probably holds for these address forms but is worth confirming.
- An empty address yields 0 rather than garbage.
- `proposalKind` is turned into a `std::string`, so it must never be null; the read presumably defaults it to an empty string.

The fields `bytesMoved` and `partlyMoved`, the latter null when empty, go in unconditionally. The loud line appends the `partly` note in parentheses only when it is non-empty.

Tests should cover:
- a gate with no proposal gives a null `proposal` and no `proposed*` fields;
- an unproven proposal appears under `proposal` with `proven` false and its read-back text or failure reason, but produces no `proposed*` fields;
- a proven proposal fills both, with `proposedElementSize` matching the address's trailing digit;
- the "whole string" kind with no usable size gives a null address;
- a short read shows `partlyMoved` and the loud note, and a full read shows neither.